When a program file cannot be written, whether through Save, Save As, or saving before discarding, the user gets a runtime-error style box. It names an internal procedure such as "frmMain.mnuFileSaveAs_Click ( )" or "Save2 ( )" and an error number, and it asks whether to recover. The user should instead see a plain OK-only "System Message" naming the file and the cause, for example "Cannot save <path>: Path not found." The program should then carry on with the edit unsaved under its old name.

Right now, when writeCp1252File fails in SaveAs, the code maps the failure through programWriteError and passes the number and description to errors_.ReportError with kSaveAsProc. That produces the generic runtime-error box with a Yes answer for recovery. Save2 in the loader does the same under "Save2 ( )". A write failure is an ordinary user-facing condition, not a crash, so the procedure name and the error number are noise. A recover prompt also makes it seem the program might end. I'll add a helper next to programWriteError that builds "Cannot save " + path + ": " + description + ".". Both places will call prompts_.messageBox with it, using OkOnly, Exclamation and the title "System Message". That reuses the existing mapping so "File too large" still reflects the real cause. Once SaveAs no longer uses kSaveAsProc, the constant can go. The rest of SaveAs stays as it is: on failure it returns Failed before ProgramPath changes.

The tests need updating. They should no longer queue a "recover" answer. They should check the exact text and that the buttons are OkOnly, and the X-driven size-limit check should match the new log text. A window-level test should cover a missing folder, a file standing where a folder should be, and a vanished program folder when saving. It should also cover a read-only folder, but only when not running as root. In each case it should pin that the editor text, ProgramPath, title and the unsaved flag stay as they were.